The emulator cannot take the files our own tool saves. Its EEPROM option copies a file in byte for byte, so a saved crash list (.e3n/.e3m), with its header, does not load as the crash area. Its journal option copies a file straight into journal memory, but a journal saved by `zrx device journal` comes newest byte first and belongs in the ring under the pointer. Both options should accept those saved files, and plain memory images should still work. A damaged crash list, or a journal too long for the ring, should be refused with a clear error.

Today `ApplyControllerOptions` handles `eeprom-file` and `journal-file` the same way. `ReadFileInto` puts the file's bytes into `c.eeprom` or `c.journal` as they are. After that, the pointer taken from `values[7]` is checked against the journal memory size whenever `journal-pointer` or `journal-file` is set. That is fine for memory dumps. It is wrong for the two things a user actually has on disk: a crash list saved by the tool, which starts with "E3N" and carries a protected area, and an event journal as the reader writes it. The reader's journal is the ring unrolled from the pointer backwards, so it is not a memory image.

For the EEPROM, I detect a crash-list file by its "E3N" prefix instead of adding a separate option. That lets one option take either kind of file. When the prefix is there, I parse the bytes with `ReadCrashFile` (second argument false) and copy the list's `area` into `c.eeprom`, up to the smaller of the two sizes. If parsing fails, the error text comes from `CrashOpenErrorText` with the path, so it matches what the tool itself says about a bad file. Without the prefix, I copy the bytes in, again only up to the EEPROM's size. A short or long image does not overrun memory, though a short one leaves the tail as it was. I need a small `ReadWhole` helper that opens a file and reads it all, with the same open-error wording, and a `Bytes` helper to view a `QByteArray` as a span.

For the journal, `journal-file` changes meaning. The file is laid into the ring under a pointer by `PlaceJournal` on `TEmuController`. That method lives elsewhere and still needs writing or checking: it has to reverse the newest-first order, wrap around the ring, and refuse anything that does not fit. The old as-is behaviour moves to a new `journal-memory` option, which keeps the existing pointer check. If `journal-pointer` is given, I place the journal there. Otherwise I place it at `kJournalRingBottom` plus half of the journal length, with the length capped at the ring size. That leaves half the journal below the pointer and the rest wrapped to the top, which is the path in the reader most likely to break. The ring size is the journal memory size minus `kJournalRingBottom`.

One subtlety: the journal-file branch returns true as soon as placement succeeds, so the later pointer-range check never runs for it. `PlaceJournal` must therefore reject a bad pointer itself. When it fails, the error names the journal length, the ring size and the pointer.

The help text for both options changes. The EEPROM option mentions crash lists (.e3n, .e3m) or a memory image. The journal option explains the saved-journal format and the default wrap. An existing test passes a raw journal dump with `--journal-pointer 364` through `--journal-file`, so it has to switch to `--journal-memory`.

Tests should check a round trip and the refusals. For the round trip, the emulator serves a checked-in journal sample and crash-list sample over both wires. The journal read back should decode to the same CSV rows as the sample, and there should be a fair number of rows. The crash list saved back should be byte-identical to the sample. For the refusals, a crash list with one byte flipped, and a 4096-byte journal that is probably longer than the 4 KB journal's ring, should each make `zrx-emu` exit with code 2 and write something to stderr.